Painting the chart's back wall and side walls can overflow 32-bit integer arithmetic. This happens when the plot rectangle sits near the edge of the coordinate range, or when a wall size, axis wall thickness or depth width is very large. The coordinates are then undefined and the output is unpredictable. Other parts of the chart panel, title and axes are being hardened against the same extremes.

Wall painting should stay well defined for every value. A wall that would reach past the 32-bit range should end at the boundary, far off the surface. Ordinary charts should look exactly as they do now.

Right now `PaintBackWall` and `PaintSideWalls` compute every wall edge with plain `int32_t` additions. In 2D, the outline uses `p.Right + 1` and `p.Bottom + 1`. In 3D, the back wall cuboid uses `p.Left - WallThicknessForAxis(LeftAxis())`, `p.Bottom + WallThicknessForAxis(BottomAxis())` and `DepthWidth() + s`, where `s` is the wall size with the depth's sign. The thin back wall shifts the rectangle by one pixel. The side walls use `p.Left - t`, `p.Bottom + bottomThickness`, `DepthWidth() + 1`, `p.Bottom + (0 or 1)` and `y + b`. Each of these overflows as soon as an edge sits at `INT32_MAX` or `INT32_MIN`, or a wall size or thickness is near the limit. Signed overflow is undefined behaviour, so the wall could wrap to the opposite side of the surface, or the compiler could do anything.

The fix is to do each of these sums in 64 bits and clamp the result back to the 32-bit range before handing it to the canvas. A clamped edge still lands far outside any real surface, so the drawing is effectively the same as the mathematically correct one. I considered writing `fw::ClampToInt32(int64_t{...} + ...)` inline, as the panel and title code do. Here almost every argument of `DrawCuboid` and `DrawSidePlane` would need it, and the calls would become unreadable. A small helper that takes a 32-bit pixel coordinate plus a 64-bit offset and returns the clamped sum is clearer; that is `pixel::Add` from `chart/canvas/PixelMath.h`. I could also cap wall sizes where they are stored, but that would change the values users read back. It would also not cover plot edges that are already extreme, so clamping at the point of use is the better choice.

The offsets themselves need care. The back wall's `s` becomes `int64_t`, and the negation of `size` is done in 64 bits, so `DepthWidth() + s` is formed without wrapping for either sign of `DepthWidth()`. Wall thicknesses subtracted from `p.Left` are likewise negated as 64-bit values before they are added. `y` is clamped first and then reused for both `y` and `y + b`, so the bottom wall's top can sit at `INT32_MAX` while its bottom stays clamped there too, giving a degenerate but valid cuboid. For normal inputs nothing changes, because the clamp only engages at the range boundary.

This sits alongside the same hardening elsewhere: panel margins and bevel insets, title box edges, and axis tick band sizes and tick ends. The wall thickness that `ReserveSpace` adds to the tick band is also summed in 64 bits there. I should still check that the `DrawCuboid`, `DrawSidePlane` and `DrawRectangleAtDepth` implementations in the 3D canvas don't reintroduce overflow internally, for example when projecting with depth. That is a separate look.

Tests should pin down boundary cases. One is a plot rect with `Right` and `Bottom` at `INT32_MAX` in 2D, where the outline must get `INT32_MAX` rather than a wrapped value. Another is a back wall and left and bottom walls with size `INT32_MAX`, at both positive and negative depth widths, where each coordinate must be the clamped value. A third is `Left` near `INT32_MIN` with a large left wall thickness. Ordinary sizes must reproduce the old coordinates exactly. Running these under UBSan would confirm that no signed overflow remains.